The "Sestava dodávek" menu item in the deliveries window does nothing right now. Users who pick it get no overview of deliveries. It should ask for a date range, a sort order and an optional Excel workbook, defaulting both dates to today. After confirmation it should produce the deliveries overview for that period. If anything fails, the user should see an error message, and the window should keep working.

Today Sestavadodvek1Click is an empty inline body in the header, with a comment saying the program has no overview of deliveries. The reports module now offers SesPrehPRD(sortOrder, dateFrom, dateTo), which fills SesDodMem from ffSesDod, prints and exports. The screens interface also offers ShowSesPrehDodOdDo for the period dialog, and SestavyPrint handles rkPrehledDodavek. So the handler only has to wire these together. I move the body into the .cpp. It closes ffSesDod, points it at Data->ffDodavky's database and table, opens it and sets index "DAT". Then it runs TSesPrehDodOdDo with both dates set to today and ExcelExport bound to the reports module's flag. On mrOk it stores DateFrom/DateTo on the reports module, because the print handler reads them. Then it calls SesPrehPRD with TrizeniItemIndex as the order.

The table must be closed both after the dialog and on error. SesPrehPRD raises errors, and the catch wraps the close in Quietly so that a second failure cannot hide the first. The message follows the existing "Ošetření vyjímky\n" plus ErrorText(e) pattern. A test should check three things: a cancelled dialog runs no report, the receipts are closed afterwards, and a thrown error produces exactly that message.